When the user opens the configuration dialog from the main window and presses OK, the map blanks out and redraws more than once, as if the page were being reloaded several times in a row. Confirming the configuration should reload the map page at most once, leaving it ready and usable afterwards. Repeated reloads flicker, waste time and can leave the map half-initialised. A regression test should lock this in by counting how many page loads one OK press triggers.

Today, choosing IDC_CONFIG in CKolvexDlg opens a modal CTavloConfigDlg. On accept, the map view inside m_pMapDlg apparently has its page reloaded more than once. Each load shows up as a loadStarted signal on the QWebEngineView, and the user sees the map go blank each time. My guess is that several settings-changed paths each trigger their own reload, with nothing merging them. I still need to trace what the accept handler and the map dialog do with changed settings, then make sure one OK leads to a single reload and that IsPageReady ends up true.

The regression test counts loadStarted on window.m_pMapDlg->View() across one configuration round. OnCommand runs the dialog modally and does not return, so a QTimer ticking every 50 ms looks for the active modal widget. When that widget is a CTavloConfigDlg, the timer accepts it and records that it did so. The test asserts that flag so it cannot pass just because the dialog never opened. After that it waits up to 30000 ms for at least one load and a ready page. It then waits a further 1500 ms so any late reload gets counted, and expects exactly one load with the page still ready.

Exactly one load, not zero, is the right target. Changed settings probably do need the page reloaded, so requiring no reload at all could be wrong. The fixed quiet period is a judgement call: long enough to catch a queued second load without making the test slow.